A photo whose header declares 65536 x 65537 pixels gets past the pixel-count limit. The product of the declared width and height wraps around in 32-bit arithmetic to 65536, which looks tiny. Such a header should be refused before decoding, with the usual one-line message that names the declared size. This should hold both in the command-line tool and in the library's decoder.

Both header checks, the CLI's Decode and the library's DecodeColour, compare static_cast<uint64_t>(declared.area()) against MaxImagePixels(). The cast comes too late. area() multiplies width and height in the int type of cv::Size, so 65536 × 65537 overflows before it is widened. The result probably comes out as 65536, well under any limit. The 30000 x 30000 bomb is caught only because its product still fits. My fix is to widen each factor before multiplying: uint64_t(declared.width) * uint64_t(declared.height). A header field is at most 32 bits unsigned, so the product of two such values fits in 64 bits. Clamping area() or checking each side on its own would not say what the limit means, which is the total pixel count. The error messages already print width and height separately, so they keep working as they are.

For tests, the CLI BadInput case gets a wrap.png. It reuses the bomb bytes and rewrites the IHDR size fields at offset 16 to 65536 and 65537. The test expects "declares 65536 x 65537 pixels" and exit status 1. In the library test, I set the same bytes on the existing bomb Mat and expect ImageTooLarge. That pins down that the check looks at the real product and not a wrapped one. Any other caller of DeclaredImageSize that also uses area() probably needs a look.